The chart analysis code repeats logic that other parts of the project already need. It keeps its own "seconds since 1970" clock helper, and the helper controller spells out the same chrono expression again. It also decides inline whether a TradingView reading should stop the WealthCharts pass, using a rule the watcher has to apply too. Each copy can drift from the others. I want one shared source for the current epoch time and one shared rule for when WealthCharts may run, used by both one-shot image analysis and the watcher. Behaviour should stay the same.

Right now `ChartPlatformAnalysis` has a local `secondsSince1970()` built on `std::chrono::system_clock`, which `analyzeImage` uses for the observation timestamp. `HelperController::runWatcherStability` sets `hooks.now` to a lambda with the same expression. Inside `analyzeAsCapture`, when the setting is not plain TradingView, the code reads the TradingView observation. If `seen.detected || seen.positionLinePresent` holds, it returns the TradingView result. Only otherwise does it run `wealthChartsReading`.

The clock duplication is easy to fix: both callers can use `halvexEpochNow` from `core/support/ISO8601.h`. In the helper it can be assigned straight to `hooks.now` without a lambda, and the `<chrono>` include and the local helper go away. The platform decision is the part that needs care. The watcher side probably makes the same "does TradingView own this frame" call. If the rule stays inline here, auto detection in one-shot analysis and in the live watcher could disagree. I'm moving it behind `ChartPlatformArbiter::wealthChartsMayRun` in the watcher layer and inverting it at the call site. I'm not making a local helper in this file, because that would not stop the watcher from keeping its own copy. The arbiter has to keep exactly the current rule: WealthCharts may run only when the observation is neither detected nor has a position line. I still need to check the watcher's own call sites and point them at the arbiter, so there is one rule rather than two.

The edge cases stay as they are. The explicit tradingview setting still returns before the arbiter is consulted. A frame with only a position line still stops the WealthCharts pass. A test should pin the arbiter's truth table across the detected and positionLinePresent combinations. Existing capture tests should confirm that auto resolution still picks the same platform. On the test side, the live fixtures share `instrumentedBuild` and a clean-exit teardown through `PlayedChartWindow`, which removes their duplicated copies.